The test double that plays the update server (update_peer) can only listen on IPv4. It always opens an IPv4 socket and parses its bind address as IPv4, so asking it to listen on an IPv6 loopback such as ::1 gives no usable IPv6 listener. The client is learning to resolve a host to both IPv4 and IPv6 addresses and to try each one, so the tests need a peer that can listen on an IPv6 address as well. IPv4 binding must keep working exactly as it does today.

Right now the update_peer constructor makes an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, bind_address, ...). It binds, listens, then reads the assigned port back through getsockname. Given "::1", inet_pton fails and leaves the address zeroed, so the peer ends up listening on the IPv4 any-address. No test can use it to check the client's IPv6 path, and that path is what the new getaddrinfo-based connect code needs covered.

The address string already tells me the family, because an IPv6 literal always has a colon and an IPv4 dotted quad never does. A strchr check is enough, and it needs <cstring>. I could call getaddrinfo with AI_NUMERICHOST instead, but that is more machinery than a test helper with a literal address needs. I'll keep the address in a sockaddr_storage and fill it as sockaddr_in6 or sockaddr_in. I'll pass bind the size of the concrete struct, not the storage size, because some systems reject a length that doesn't match the family. The same length variable goes into getsockname. The port then has to be read from sin6_port or sin_port depending on the family. SO_REUSEADDR, the listen backlog and the throw on failure stay as they are.

I still need to check what bind addresses current callers pass, so I know the IPv4 case behaves exactly as before. A test should start the peer on ::1, point the client at a name or address that resolves to IPv6 loopback, and check that the update goes through. Another test should confirm an IPv4 peer on 127.0.0.1 still reports its port and serves. The IPv6 test will probably need to be skipped where the machine has no IPv6 loopback.